When a message box is open over the logging run and the run's window underneath gets repainted, for example because something invalidates it, pressing Enter no longer answers the box. The keys seem to go back to the window under the box, even though that window is disabled while the box is up. The start screen has a similar problem: a redraw under the map options, the GPS monitor, the logging window or a dialog takes the keys away from what the user is looking at. A repaint should never take the keyboard from a box, dialog or window shown on top.

The symptom points at the paint path. Both the logging run's window and the start screen's main window probably move focus to themselves when they paint, so that a fresh screen gets the keys. They do this without checking whether they are disabled or covered. When MessageBox disables the owner and that owner is redrawn, the focus moves back into the disabled window, and the Enter meant for the box is lost. I still need to find the exact spot in each paint handler. The fix should make the focus grab conditional: the window may take the keys only when it is enabled and nothing it sits under (a full-screen window or a modal box) holds them. I will not simply drop the grab. In the start-screen cases, "nothing over it" still expects the focus to end up on the main window after a redraw, so the grab has to stay for that case.

A test has to drive this from inside the box's modal loop, because MessageBox does not return until it is answered. I will use a helper window with a timer. On each tick it looks for the box by its class "MessageBoxWnd" and its title "Repaint", and kills the timer once the box is gone. On the first step it invalidates and updates the run's window. It then walks from GetFocus up through GetParent to check that the focus is still inside the box, and injects an Enter key down and key up. If Enter goes astray, a later step posts 'N' straight to the box, so the test fails instead of hanging. test.services.Advance(1) keeps the timer ticking.

The test should pin down three things. At least one step ran, which proves the repaint really happened under the box. The focus stayed in the box. The answer is IDYES, which proves Enter reached the box rather than the fallback "No". The start-screen table covers the same rule from the other side: each window shown over the screen keeps the focus, a disabled screen takes nothing, and an uncovered screen takes the keys.